Importing device files goes wrong in two ways. A row is recognised as "taken before" by its content and by which of the file's equal rows it is. So a genuinely new loan, voucher or note that matches an earlier one from another file (same day, client and amount) is silently dropped. A re-sent row whose device-computed balance differs is taken twice. A collection already staged or stored refuses the whole file, and a key stored in the office before posting stops the posting. Rows that cannot be told apart should wait for the user to decide. Present collections should be skipped and listed, and posting should not be blocked.

Today the header documents a row's identity in kTakenRows as the device, its content and its occurrence among the file's rows of that content. A file whose rows were all taken before is only removed. A mixed file has its known rows skipped and listed by line in Result::known. That rule is correct for an exact re-send. It is wrong when the device writes a second, real loan of the same day, client and amount in a later file. The content matches, the occurrence is the first, and the row disappears without anyone being asked. The content also includes Saldo, which the posting works out again from the ledger anyway. So a device that recomputed a balance differently produces a "new" row out of an old one.

I want a row to be known by what the device actually wrote of it. That means its content without the values the posting recomputes, plus the file and line it came in. Where the device wrote something that tells a row apart, the content alone still decides. That is a keyed table's key, a collection's machine and day, or an hour. Where it wrote nothing of the kind, I can't decide safely in either direction, and that covers loans, other vouchers and notes. Dropping risks losing money and taking risks doubling it. So such a row equal to one from another file is held for the user, in kHeldRows and DudasPDA. It is exposed through heldRows and decideHeldRow, with a question text the window shows. Its file stays on the server until the decision, and the Result gains held and waiting lists for the summary. Whether the user takes or leaves the row, the same file and line is then known. A later re-send of that file therefore doesn't ask again.

The collection checks change too. Refusing a whole file because one machine's collection of a day is already staged or stored blocks the device's next file until someone sets it aside. That is heavy-handed when the rest of the file is fine. I'd rather not take that collection, list it in Result::present, and stage the other rows. A machine's collection twice in one file still refuses the file, because that is a real contradiction. A keyed row, a breakdown or cash count, whose key is staged or stored already is now a refusal at import. The test case that inserts into Arqueos before the import pins down that message.

Posting is the other place where the office can get ahead of the device. A cash count or breakdown can be stored between import and posting, or a cash count, coin change or note can be refused in a review the user couldn't fix. Stopping the whole transaction for that leaves the user stuck. DevicePosting gets heldBack, with a HeldBack message. These rows are held for decision rather than posted, and the posting goes on. A staged collection already in Recauda still stops it, as before.

The main edge case is migration. Rows recorded by earlier versions carry the old identity, which includes occurrence and balances. The lookup must still match them, or an old file sent again would look new. So the old identity and the full-content spelling stay available beside the new one. A held row set aside by the posting has no file, and the name and reason have to read sensibly without one. The header also has to say that a collection's companions are the device's own.

Tests should pin down several things. A file re-sent under a new header keeps its collection and timed load voucher as known. Its loan, untimed voucher and note are held, and the file waits on the server. Leaving the held rows removes the file on the next run without posting anything twice. Taking a row stages it once. A present collection is listed while its file's other rows are staged. A cash count stored before posting is held, not fatal.